Seeding the state files for a service still leaves start-up with work to do when the folder is new. Start-up then apparently replaces something, and that counts as a save. A freshly seeded folder should look exactly as the service itself leaves it, so start-up changes nothing and records no save.

Today SeedStateFiles calls MakeDirectories and then writes an empty alert log, event database and report store wherever one is missing. A new folder gets whatever mode MakeDirectories and the umask give it. That is probably not the mode the service sets on its own folder, which is closed to others. So start-up likely replaces something to fix it up, and a replaced file counts as a save. Tests that rely on a quiet start-up then see a spurious save.

I will check whether the folder exists before making it. Only if it was just created, I chmod it to 02750, and I return false if that fails. I use an explicit chmod rather than relying on the creation mode, because the umask can strip bits and mkdir may not keep setgid. An existing folder keeps its mode, since the caller chose it. The header comment needs updating to say this. A test should check that a fresh folder ends up with mode 02750, that a pre-existing folder's mode is untouched, and that start-up after seeding records no save.